The profile room's waits for a load or save only end when the app delegate forwards the radio's answer to it. The delegate registers six profile notifications per session and hands each one to a public method on ProfileController. A controller built without that wiring, or used apart from the delegate (in tests, for example), never hears the radio and waits forever. I want the room to hear the open radio's profile answers on its own, only while that session is open, so the delegate no longer has to know about profiles.

Today AppDelegate::registerSessionObservers pairs "RadioGlobalProfileLoaded", "RadioGlobalProfileSaved" and the other four notification names with ProfileController member functions such as globalProfileDidFinishSaving. Each of those only calls profileAnswered with the matching ProfileWait. The test fixture does the same job by hand: it adds an observer for "RadioTransmitProfileSaved" and removes it in TearDown. The answer test skips the notification center and calls globalProfileDidFinishSaving directly. So the room depends on an outside party for its own answers. That is the cause: the wiring lives in the wrong place.

I'll move the subscription into the controller. ProfileController::create already subscribes to session events for clearing the menus. It can also use the opened and closing events to start and stop hearing. If a radio is already open when the room is created, the room should start hearing it immediately. The observers filter on radio.get() as the sender and deliver on DispatchQueue::main(). They hold a weak pointer to the room. A NotificationObservers member holds them, so clearing it removes them. That gives reopening and the closing event the same cleanup path. Once this is in place, the six forwarding methods go away, and AppDelegate keeps only the client-list observer. It uses the same holder instead of its own remove loop.

For this test file, the fixture no longer needs its observer or TearDown, and the private token goes too. The answer test should post "RadioGlobalProfileSaved" through NotificationCenter::defaultCenter() with the radio or an unrelated object as the sender. That pins down three things: the room hears the answer itself, a non-zero result counts as a refusal, and an answer from another sender leaves the wait unanswered. Delivery is now on the main queue, so the existing waitFor on the answer still matters.